When a game is open as tiny.bin, SAVEAOF writes its object file as tiny.bin.aof, stacking its suffix on top of the image's. Other generated files, such as the assembler's listing and object and the recorder's movie and screenshot names, derive their names in their own separate ways. Generated outputs should all be named the same predictable way, with their own suffix replacing the source's (tiny.bin gives tiny.aof). A user's existing file at that name must still never be overwritten.

Each producer builds its output name its own way today. The assembler calls with_extension for the listing and the object name. The recorder copies the recording or picture base into a fixed buffer and calls file_set_extension on it. SAVEAOF ends up appending, so an open tiny.bin yields tiny.bin.aof. I want one shared helper that takes a base name, an extension and an optional infix, since generated_path passes one, and returns the output name. I'll route the assembler's list_name and asm_object_name through it, and both recorder paths: generated_path and the picture name in rec_save_picture. Returning a std::string also lets generated_path drop its FILE_NAME_SIZE buffer. rec_save_picture still copies the result into its own buffer, so a long name probably truncates there as before. SAVEAOF's naming needs checking so that it uses the same rule.

The existing test about keeping the user's file has to follow the new name. The planted "my object" file moves from tiny.bin.aof to tiny.aof. The test should confirm that it survives the refused commands byte for byte, alongside tiny.asm and tiny.bin. After that file is removed, SAVEAOF should succeed on both passes. That shows the second pass may replace a file it wrote itself, while a file the user put at the same name is still refused.